Reading dropped or pasted data trusts the source too far. A file list whose names run past the end of its memory block is still read, even though the names there lie outside the block. Virtual file contents are taken from whatever the memory or stream holds, even past the size the descriptor declares. A stream that reports more bytes than were asked for is believed. The wanted outcome is that only bytes the source really offers become part of a file or name.

Today `DroppedFiles` checks only that the medium is `TYMED_HGLOBAL` and the handle is non-null before asking `DragQueryFileW` for the count and each name, so a list whose names do not end inside its block gets read outside it. I will check the block first, through a helper in drop_files_block.h. A list that fails the check yields no files rather than an error, which keeps the promise that the medium is released on every path. `StreamBytes` appends `got` bytes from a fixed chunk without comparing it to `wanted`, so an overclaiming stream would copy bytes from behind the chunk. That case becomes a `vc::Error`. `VirtualFileNames` fetches and parses the descriptor block on every call and keeps only the names.

To cap contents at the declared size (FD_FILESIZE), `ReadContents` needs the sizes. I won't fetch the descriptor medium a second time there. Instead a private `VirtualFiles()` parses names and sizes once and caches them in an optional `descriptors_`, and `VirtualFileNames` returns the cached names. That needs `<optional>` in the header and comments saying both content reads stop at the declared size. A descriptor whose flags lack FD_FILESIZE gives nullopt, and the read then falls back to the caller's limit alone. Tests should cover size parsing, both with and without the flag. They should also cover a fake stream that overclaims and must throw, contents cut to a declared size smaller than the block, and probably a malformed file list that comes back empty.